When pushing the preview image to its window fails, the error log should say which step failed: the image could not take the drawing, the drawn image could not be handed over, or UpdateLayeredWindow refused. Today it may carry a stale error code from an earlier call. Tests need a way to make a later bitmap selection fail while letting earlier ones through.

The test helper BitmapSelectionRefusal makes SelectObject, as the program imports it, refuse every bitmap of a given width and height for as long as the helper lives. That is enough to make the first selection fail. But RenderPreview selects the window-sized image twice. ComposePreviewImage selects it once to draw into it, and RenderPreview selects it again to hand it to UpdateLayeredWindow. With the helper as it is, a test can only break the first step. The handover failure can never be reached.

So I am adding an `allowed` count, defaulting to 0 so existing callers keep their behaviour. The hook lets that many matching selections go through the real SelectObject before it starts refusing, and only refusals add to the counter. The test then runs three cases. With 0 allowed, composing fails. With 1 allowed, the handover fails. With no refusal at all and a window that is not layered, UpdateLayeredWindow itself fails. Before each case the test sets a stale error code. It checks for one log line in every case, and for exactly one refusal in the two cases that refuse, and that line must not carry a code the step did not set.